The strict JSON reader used by the command-line tests accepts more than the --json output can ever contain. It takes an empty object and decodes surrogate-pair escapes, and it also rebuilds raw UTF-8 by decoding and re-encoding it. Because of that slack, a writer that emits something it never should would still pass the tests unnoticed. The reader should accept exactly what --json may write: one flat object of strings, whole numbers, booleans and null. It should refuse anything beyond that, so a fault in the writer shows up as a test failure.

Today `Reader::object` returns early on `{}`, so an empty object is accepted. `string()` handles the full set of JSON escapes. For `\u` it reads four hex digits through `hex4`, and when the value is a high surrogate it expects a second `\u` low surrogate and combines the two into a supplementary code point. Raw bytes at or above 0x80 are decoded into a code point, checked for overlong forms, surrogates and the 0x10FFFF ceiling, and then written out again by a static `append_utf8` that can produce one to four bytes. There are also two matching helpers, `take(char)` and `word(string_view)`, plus a `finished` helper for the end-of-input check.

The problem is that the reader was written as a general JSON parser, while its job is to check our own writer. It should therefore accept only what --json may produce. The writer does not emit an empty object and has no need for surrogate pairs. Accepting those forms only hides mistakes. I want the file's header comment to say this outright, so the reason for the strictness stays visible.

I will make the object loop a plain do-while that requires a key. `{}` then fails because `string()` cannot find a quote. Duplicate keys are still rejected through `emplace`, and trailing text after the closing brace is still rejected. For `\u` I will refuse any value from 0xD800 to 0xDFFF outright, rather than pair a high surrogate with a following low one. Since the reader then only ever encodes BMP code points, `append_utf8` needs only its one-, two- and three-byte branches. It can move out of the class as a free function.

For raw UTF-8 I see no point in decoding and re-encoding, because a well-formed sequence comes out byte for byte the same. A free `utf8_length` will validate the character at a given position and return its length, or 0 if it is malformed. It keeps the same rules: lead bytes below 0xC2 or above 0xF4 are refused, continuation bytes must look like 10xxxxxx, and the same overlong, surrogate and ceiling checks apply. The string then appends that slice unchanged. I will fold `take(char)` and `word` into a single `take(string_view)`, because the two differ only in length. I will also try `true`, `false` and `null` before the quote check in `value`, which puts all three keywords behind one call.

The simple escapes fit a small table of pairs, in which the character after the backslash is looked up and the character that follows it in the table is what gets written. A lookup can also land on the result half of a pair, for example when a raw newline follows a backslash. So I only accept a match at an even index, and anything else is refused. A backslash as the last byte must also be refused before the table is indexed. A `\u` with fewer than four characters left is refused before any digits are read.

Tests should pin down each thing the reader refuses. These are `{}`, a surrogate escape on its own or as a pair, unknown escapes such as `\x`, a backslash followed by a raw newline, overlong two- and three-byte forms, a truncated multibyte character, a lead byte above 0xF4, raw control characters, duplicate keys and trailing text. Positive cases should cover every simple escape and a BMP `\u` escape. They should also check that valid multibyte UTF-8 comes through unchanged. Other tests that hand-write JSON probably need a look in case any relied on the forms that are now refused.